Today, signing out only attempts to clear the stored session token and ignores the result. If the keyring is locked, the token survives, and the next launch quietly resumes the session the user meant to leave. Sign-out must hold even when the store refuses the removal, and callers should be able to tell whether a store or clear succeeded.

Right now `enregistrer_jeton` and `effacer_jeton` return void and throw away the outcome of the bounded call to the secret store. A locked collection can answer a clear without any error and still keep its items. When that happens nothing records that the user signed out. A later `lire_jeton` returns the old token, and the launcher resumes the session. Retrying the removal doesn't help, since the store may stay locked or the launcher may exit while it waits. What's needed is a record that lives outside the store.

So I'm making both functions return bool: true only when the store answers success within the bound. I'm adding `abandonner_jeton`, which first writes a harmless file named session_abandonnee in the data folder and then clears the token. `jeton_abandonne` reports whether that file is present. The mark is lifted only by a confirmed removal or a newly stored token. The caller that handles startup still needs a look so it refuses to resume while the mark exists. The test should cover a locked store: removal reports false and the mark stays. After unlocking, a successful clear or a fresh token removes the mark. With nothing stored, abandoning succeeds at once.